The field-access tests set up their own throwaway data folder, point VELK_DATA_DIR at it, start a Notes session, create and open a database, and then undo all of that in teardown. Other repository tests repeat the same boilerplate with small differences. These tests should use the shared repository test setup instead of their own copy. That keeps environment handling, session lifetime and cleanup in one place, so the tests cannot drift apart or leak state.

Today FieldAccess derives straight from ::testing::Test. In SetUp it builds a temp directory from the pid and the test name, wipes and recreates it, and calls setenv for VELK_DATA_DIR. It then inits an LNNotesSession with 410, creates "fields.nsf" titled "Fields", and opens it. TearDown reverses each step and unsets the variable. The class also holds its own ScopedHeadlessServices, path and session members. This is the same work the shared RepositoryTest fixture in core/repositoryfixture.h is meant to do, and the default-databases test is moving onto that fixture too.

I'll make FieldAccess derive from RepositoryTest. SetUp calls the base SetUp first, then gets db_ from NewDatabaseWithViews("fields.nsf", {}). The empty list asks for no views, because these tests only read and write items on one document. That helper probably returns the database already open, since CreateDocument comes right after; I should confirm that and check whether it keeps the "Fields" title, though no assertion here seems to rely on the title. The order in TearDown matters: close doc_ and db_ first, then call RepositoryTest::TearDown, so the session is never ended while handles are still open. The ui_, dir_ and session_ members go away along with the filesystem, cstdlib and unistd includes, while db_, doc_ and throwing_ stay.

There is no new behaviour to test. The existing FieldAccess cases should still pass unchanged, and each should still get its own fresh database, so one test cannot see another's fields.